A module's values carry their kind and version as two loose fields, and callers pass the pair around separately. That makes it easy to mix a kind with a version from another kind. Loading, reading, building and comparing values should take one release identity that keeps the two together.

Today ModuleValues is built from a ModuleKind and an int version and stores them as m_kind and m_version. The same loose pair runs through zeroValue, loadValues and readValuesFile. EditorForm::showLook checks both fields one at a time. The version is really the row of that kind's release table, so it means nothing without its kind. I'd rather the type say so than leave every signature to keep the pair consistent. I'll store a single ReleaseId and make the constructor explicit, so a release never turns into values by accident. kind() then reads from the release, version() gives way to release(), and sameKind compares against the release's kind.

The row feeds offsetOf and menuEntryCount, and the kind feeds memberCount and memberInfo. Defaulted equality now compares the whole ReleaseId. The callers need updating: the loaders, the editor's look check, the fixtures, the fuzzers and the UI tests. Tests should confirm that values still load for each release and that importing a look from another release is refused.